PlacedPart exposes its bounding box, area and centroid as plain data members. Any code can read or overwrite them. After a move, turn, mirror or offset they can fall out of step with the outline and holes. These derived values should become read-only views that always match the part's current geometry. The tests that read them should keep passing.

Today PlacedPart carries box, area and centroid as public fields. Operations such as translate, mirroring, rotation and offsetAllParts must remember to refresh every one of them. Nothing stops a caller from writing them directly. I want to turn them into const accessors, box(), area() and centroid(), backed by private state or computed on demand. Then the only way to change them is to change the geometry. Polygon already offers box() and area(), so this also makes PlacedPart read the same way. I prefer this to keeping the fields and adding a consistency check, because a check would only catch mistakes after they happen.

Every reader has to switch to call syntax. That covers the nester offset test, the reduction, DXF list, editing and packing-point tests, and probably the library code itself, which still needs a sweep. The expectations stay exactly as they are. Offsetting by 0 leaves maxX at 100 and area at 5000. Offsetting by 2.5 gives a box of -2.5 to 102.5 and areas of 105*55 and 15*15. The editing tests check that moved and mirrored parts report updated boxes and centroids.